The splash window is drawn twice when it appears at startup. The second drawing has to wait for the display to finish reading the first, so the splash shows up later than it should. It should be drawn exactly once, and it should still appear before the event loop starts.

Right now showSplash calls splash->show() and then splash->repaint() with no condition. Showing the window already handles its expose and paints it, so the forced repaint is a second paint. That second paint probably stalls until the display has consumed the first frame. I still want a forced draw in the case where the display hasn't exposed the window yet at show time. Otherwise nothing would be on screen until the event loop runs. So I'll watch for a Paint event during show(), using a small event filter installed only around that call and the repaint after it, and repaint only if none arrived. The other splash implementation does the same show-then-repaint, so I'll put the logic in a shared function declared in the core startup header. I'll call it from both places, which means that file gains the core/startup.h include.

A test should create a frameless splash-screen widget and count its Paint events. It should show the widget through the new function and check that it is visible with exactly one paint. After processing pending events, the count must still be one, so no queued update slips in a second drawing.